The control panel and replay tests read the game's internals directly: whether a contest has started, whether it is paused, and its knight. This ties the tests to how the game object stores that state. The game's started and paused state and its knight are being moved behind the game's own interface, and pause now needs the current settings to answer. The tests should check the same behaviour through the game's public queries, so the game's internals can change without breaking them. What the tests check, and how strictly, must not change.

The control panel tests check game state by reading fields on the Contest returned by CurrentGame(). The test where page keys wrap around the registry and nothing held carries over reads `started`. The pause and single-step test reads `paused` and goes through `knight->fixture` to reach the knight's body. The Ctrl-click slider test reads `started` and `paused`. A replay test in another file reads `started` the same way. All of these only read state. None of them writes to it.

Contest is moving this state behind accessors, so direct member access stops compiling and the tests have to follow. For started and the knight the swap is one-for-one: IsStarted() and GetKnight(). Pause is different. IsPaused takes `settings`, which probably means the answer now depends partly on the settings and not only on a flag the game owns. That matters for what these tests claim. The pause test sends a PanelChange::Pause and then expects the game to stay paused across frames and after a StepOnce. Asking IsPaused(settings) keeps that expectation honest under the new model. A field read would miss a pause that comes from settings. I will pass the same `settings` object the fixture already uses for `settingsHz`, though I should check that this is the object the panel writes to.

I thought about adding a test-only friend or a getter that returns the raw flag, to keep the tests unchanged. I am not doing that. The point of the refactor is to make the game's public answer the source of truth, and the tests should check that answer. The knight's body pointer is still taken once before the step and read again after it. That only works if GetKnight() returns the same live object and not a copy. I need to confirm this in Contest, because the assertion that the position x increases depends on it.

The assertions stay the same in meaning. After wrapping through the registry, the scene at index 0 is not started. After stepping once, the step count goes up by exactly one and the game is still paused. A typed Hz value of 90 followed by Enter does not start the game. A click in the scene followed by a key does start it. Escape ends an edit, and the next key stroke leaves the game paused. The replay test should still assert that the game started before Finish is called. I also need to search the rest of the suite and the program for other reads of these members, since any I miss will break the build.